Closing the main window while the window is only doing its own background reading, such as listing an archive for the preview, extracting text for an office preview, or copying entries out for viewing, still asks "stop the job and quit?" Nothing the user started would be lost, so the window should just close. Jobs the user did start should still ask first.

Today closeEvent in MainWindowController asks before quitting whenever the job monitor reports work. ZipManager knows only that some job holds the engine (m_bIsWork) and which operation it runs (m_iCurOperate). It cannot tell a user's extraction from a read the window makes for itself. So every job asks. I'll give JobFrame an option that is true by default, and runJob will record it in an atomic for the job that holds the engine. ZipManager then reports whether the current job is one to ask about, and the JobMonitor interface gets a virtual that falls back to isWork(). closeEvent calls stopJobAndClose() directly when no such job runs.

Making true the default means every existing caller keeps asking unless it opts out. The office text job opts out. An extraction opts out only when every entry is a viewing copy, so a batch that mixes real files still asks. The preview listing job needs the same opt-out, and its startup code still needs a look. A test should check that closing during a preview or a viewing-copy job quits without the alert, and that closing during a normal extraction still asks.